Manifest code reaches the disk through global hooks that tests overwrite and must remember to restore. One example is the swappable removeFile used to fake a failed removal during conversion. This makes fault injection fragile and leaks state between tests. Opening, loading and reading manifests should take the filesystem explicitly, so tests can pass a failing one per call. Existing tests, including the concurrency test, must keep passing against the real disk.

Right now Default.Open, Default.OpenLogWriter, the adapters' Open, jsonl::Load and ReadManifest decide for themselves which filesystem they touch. The conversion tests fake a permission error by assigning a lambda to removeFile, and a TearDown resets removeFile and afterConversionStep. Because the seam is process-global, a test that forgets the reset, or code running in parallel threads, sees the wrong behaviour. I plan to put a filesystem parameter first on each of these entry points. A per-test faulty filesystem can then fail a single call on a path pattern, for example Remove on "*.converting" with EACCES, and the conversion code should still report "remove <aside>: permission denied".

The signature change means every caller has to pass the filesystem. In this concurrency test that is the two Open calls and OpenLogWriter. They go through testing::realFs() from the faulty_file_system support header, so the test still checks that four threads recording in parallel leave 400 entries in both jsonl and sqlite after reopening. The other test files and the backup fixture need the same treatment. Production callers probably need updating too, and that still needs a look.